The OneDrive and Google sign-in sources each define a file-local helper with the same name, `refusedText`, and several settings checks share one called `translated`. When these files are compiled together into one translation unit, the names collide and the build fails. The build should succeed with the behaviour and user-facing text unchanged.

In the OneDrive sign-in source, `refusedText()` sits in an anonymous namespace and returns the translated "Microsoft refused the sign-in." in the "OneDriveSignIn" context. `requestToken` passes it to `requestOAuthToken`. The Google sign-in source has its own anonymous-namespace `refusedText()`. Anonymous namespaces only keep names apart between translation units, so in a unity or jumbo build, which is probably the goal here, the two definitions clash. The same applies to the `translated` helpers in the probe, FTP and S3 checks, and to the D-Bus constants such as `kService`.

I'll give each helper a name specific to its provider rather than merge them into one shared function. Their translation contexts and messages differ, and merging would mean passing those in. The text passed to `requestOAuthToken` must stay exactly the same. A test should check that a token refusal still reports "Microsoft refused the sign-in." and that a merged build compiles.